The sound manager source does not follow the project's formatting style. Single-line function bodies sit on one line with their signatures, and a few statements run well past the usual line width. These spots should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the automatic formatter reports nothing for this file.

Only layout needs to change. `soundPath` and `SoundManager::update` have their bodies on the same line as the signature. The call to `showErrorBox` in `report`, with its ternary on `system`, and the chained `TraceLine("music")` call in `playChapterMusic` are both long single lines. The project's formatter style probably forbids short functions on a single line and wraps at a fixed column. I will match that: each of the two short functions gets its body on its own line inside braces. The second argument of `showErrorBox` gets aligned under the first. The `.field(...)` calls go one per line, in the same order, with the same keys and values. I will not rewrite anything, for example by changing how the ternary reads or the message text, because that would blur a change that is meant to be formatting only.

The risk is a small edit slipping in by accident. The strings "action", "play", "file" and "loop", the check `mode == SOUND_LOOP_NORMAL`, and the "The sound system was not created." text must all stay exactly as they are. No new tests are needed. The existing build and tests, plus a clean run of the formatter check on this file, are enough to confirm nothing changed.